The cover-file-list fuzzer aborts whenever any file ending in the copy suffix is left in the tree after ApplyCoverFileList runs. Leaving such a copy behind is now expected: the copies serve as backups of what a list entry replaced, so aborting on them turns correct behaviour into fuzzer failures. The harness should stop treating a leftover copy as a failure. Instead it should protect what matters, which is that no user's private copy and no earlier backup is lost.

The harness runs ApplyCoverFileList with a scripted message box and then checks two things. If OutsideTheProgramFolder(tree) differs from its snapshot, or if HasTemporaryCopy finds any node key ending in KestrelOs::kCopySuffix, it calls abort. It then walks privateContents to confirm each private copy's bytes are still somewhere in the tree. The suffix check assumes every copy is transient scaffolding that must be cleaned up. That no longer holds once copies are kept on purpose as backups, so the check fires on correct runs and hides real findings.

I'm going to delete HasTemporaryCopy and its use, and keep only the outside-the-folder comparison in that condition. I considered narrowing the check, for example allowing one copy per replaced file. I rejected it because it would bake the backup naming and count into the fuzzer, and the property worth guarding is preservation, not how many copies exist. The header comment becomes the statement of invariants, so I'll rewrite it to drop "no temporary copy is left behind" and to say that a private copy or an earlier backup keeps its bytes in the tree unless a list entry wrote another file over them. With the helper gone, the FileSystem.h and PathEncoding.h includes are probably only there for kCopySuffix and ToSystemBytes, so they can go. I'll confirm nothing else in the file uses them.

The new wording promises that earlier backups survive. The existing loop only covers whatever goes into privateContents. I still need to look at how that set is built from the seeded tree, and make sure backup-suffixed files already present before the call are included. Otherwise the promise is not actually enforced.